The playlist only picks up the six legacy sound formats: WMA, WAV, MP3, MIDI, AIFF and AU. Modern files such as FLAC, Ogg, Opus, M4A and AAC never show up. The options dialog should offer a seventh file group for these formats. It should be on by default, saved and restored like the other six, and included by the recommended-settings button.

Today the file-group knowledge is scattered. Form_Load loops over a hard-coded 1..6 and compares each MFPattern setting against a literal "none". buildControls lists six Japanese captions inline. PlayFilePattern::groupWildcards is a switch over six cases. Adding a seventh group would mean keeping all of these in step by hand, which is how they drift apart. I'd rather hold one table of caption and wildcards per group in PlayFilePattern. GroupCount, groupWildcards and captions() can all come from that table. Form_Load then loops to GroupCount and compares against PlayFilePattern::Off instead of repeating the keyword. applyFileGroups should stop concatenating wildcards itself and call assemble with the per-group settings, so the dialog and the playlist build the pattern the same way.

Edge cases: the comparison stays exact, so "None" still counts as on. When every group is off, the result is "none". When only the new group is on, the pattern should be just its wildcards. Tests should cover assembling all groups, including the new extensions, and matching names like "c.OPUS". They should check that MFPattern7 gets written. The recommended button should select item 6, and its caption should read correctly.